The link configuration (product, module and link mode) travels through the app as bare integers that are really radio-button group indices. Code all over tests `modeId == 0` or `modeId == 1` to decide whether a unit is multipoint. It also compares against literal register numbers and address limits. This is fragile. A reordered button group would silently change what gets written, recorded and checked, and the meaning of each comparison is unclear to readers. The configuration, profiles, records and write checks should carry named product, module and mode values, and the multipoint decision should be made in one place.

Today `MainWindow::applyProfile` compares a profile against the live link by passing `profile.productId`, `moduleGroupId` and `modeId` through the key functions. It fills the unit address only when `modeId == 1`. `formProfile` copies the three ids from `LinkConfig` into the profile and calls `checkWriteForm` with `moduleGroup->checkedId()` as an extra argument. `confirmThenWrite` treats `serial->config().modeId == 0` as point-to-point. So the meaning of "multipoint" is spelled both as `== 1` and as `!= 0`, depending on the site. Every one of these sites depends on button order.

I want `LinkConfig` and `ProvisionProfile` to hold typed `product`, `module` and `mode` fields. The key functions should accept those types, and a single predicate, `isMultipoint`, should answer the mode question. Button ids stay at the UI edge: `moduleForButton` and `modeForButton` translate a checked id into a value. In `applyProfile` the local `modeId` still comes from the button group, so I map it through `modeForButton` before asking `isMultipoint`. `WriteForm` should carry the module itself. Then `checkWriteForm` no longer needs the button id passed in beside it, and the extra argument goes away.

The same substitution has to happen in the write path (`currentWriteForm`, `startWrite`, `finishWrite`), in the CSV and database records, and in profile JSON. The literal 105 and the 4294967295 bound become `Reg::UnitAddress` and `MaxAddress`. CSV parsing should reject unknown keys through optional lookups rather than a negative `indexOf`. The database reader currently assigns whatever `indexOf` returns, which is -1 for an unknown key. It probably needs a fallback value instead, and I want to choose that default deliberately. Parsing profile JSON also needs a look, because it checks ids against -1 and will need the same optional treatment.

Tests should pin down a few things. `isMultipoint` is true exactly for the mode that used to be id 1. Keys round-trip through `productKey` and `productForKey` for every value, and the same for module and mode. An unknown key in a CSV row makes `recordFromFields` fail. A profile whose mode differs from the link is refused. The unit address is set from a profile only in multipoint mode and only when it is not stepped after a read.